The import command's ending misleads. When the service stops answering partway through, rows it had already accepted are reported as merely lacking a result, as though all were well. The summary says "1 rows". It lumps every resume-file row together, though some get resent as they are and others only with --resend-accepted. It prints a relative resume path in JSON output. A stale resume file from an earlier run survives a run that needs none. An empty --sn and a folder passed as the CSV file get through. Short rows also lose their certnum in reports. The summary should say exactly what happened and what to run next.

At the end of ImportRun::Run, every row not yet final is closed as "no-result". The text is either the interrupted message or NoResultText for the wait time. That is only honest while the service is still up and another client may have taken the result. If the service went away, whether it kept the accepted rows is not known, and calling them "no-result" hides a failure. So when rows are still awaited and the user did not interrupt, I will ask the adaptor once with GetAvailableFace and an empty ParamMap. I do this before taking m_mutex, so the call does not run under the lock. If the service does not answer, the leftover rows become "failed" with a message saying they were accepted but the service stopped answering. An interrupt still takes precedence. I considered reusing m_serviceGone, but it reflects what happened during sending. A fresh probe at the end tells me about the state the rows are left in.

The resume file has a related gap. When the run closes it with zero rows and a file already sits at that path, that file belongs to an earlier run. It would tell the user rows still need sending. I remove it, ignoring errors through an error_code, and Note that I did, but only when the removal succeeds.

PrintSummary gets three fixes. A small Count helper gives "1 row" and "2 rows". In JSON the resume_file path is made absolute and lexically normalised, since a consumer may not share the working directory. The text form splits the resume rows. Those whose outcome is "no-result" or "skipped" were accepted without a result seen, and they go out again only with --resend-accepted. The rest are resent by importing the file as it is. I count the first group from m_summary.byOutcome, treating a missing key as zero, and subtract it from m_resume.Rows(). This assumes every no-result and skipped row went into the resume file, which is worth confirming against how Finish writes rows.

In ReadRows, the certnum used to be read only for well-shaped rows, so rows with the wrong field count were reported without one. Certnum now returns a string that is empty when the row is too short. I can then read it for any row whose quote is closed, while photo-path rewriting stays limited to well-shaped rows. I also drop reader.ExpectFields. Presumably that let the reader treat miscounted records itself, and the shape check now lives in row.wellShaped. I should make sure the reader does not depend on that call elsewhere.

The input checks are small. RunImport rejects a folder as the CSV path with a clear message, because otherwise the open may succeed and fail oddly later. The --sn option takes the shared Present validator, matching the other subcommands.

Tests should pin down several things. A service that dies after accepting rows should yield "failed" rows, and an interrupt should still yield the interrupted text. A clean run should remove a pre-existing resume file. The summary should read "1 row" for a single row and show the split counts with the --resend-accepted hint. JSON output should give an absolute path. A too-short row should carry its certnum. A directory argument and an empty --sn should both be rejected.